The HTML view header sits in the `platform` namespace even though it lives under `desktop/`. Its members also use capitalized names (`CancelLoad`, `LoadURL`, `Cut`, `Error`, `Loaded`…), which clash with the lower-camel Qt style that the renamed code around it now follows. It should match that convention so callers such as the news window and its tests read consistently.

Today `HtmlView` is declared in `namespace platform`, yet it is included as `desktop/HtmlView.h`. Its public interface mixes styles: `url()` is lower-camel, while the load hook, `LoadURL`, the edit commands and the `Error`/`Loaded` signals are capitalized. The surrounding code is moving to namespaced, lower-camel names (`online::NewsWindow`, `core::MainThreadExecutor`), so this header stands out. I'll move the class and `HtmlViewSetup` into `namespace desktop` and lower-case the first letter of each member: `cancelLoad`, `loadURL`, `cut`, `copy`, `paste`, `clear`, `selectAll`, `error`, `loaded`. This is a pure rename with no change in behaviour.

The implementation file has to follow. That covers both `namespace platform` blocks, including the one that holds `prepareHtmlView`, plus the lambdas in the constructor that forward engine events to `emit error`/`emit loaded` and test `cancelLoad`. Every caller needs the new names as well, for example the news tests' connection to `&desktop::HtmlView::loaded` and the `desktop::HtmlView*` that the news window's `htmNews()` returns. A signal renamed to `error` is fine because QObject has no such member. The existing news tests, which connect to `loaded`, should still compile and pass once their references are updated.